The test fake for the document host keeps state nobody reads: a rotation counter and settable row height and master-list flags. The fixture also carries comments that only repeat their helper's name. The test support should be trimmed to what the tests actually rely on, so it reads plainly.

FakeHost now has three public fields: rotations, rowHeight (24.0) and masterListOpen (false). rotateFontTier bumps the counter, and the two getters return the fields. As far as I can tell no test reads rotations or sets the other two, so the fake looks configurable when every test uses it with the same fixed behaviour. I still need to search the test sources to confirm nothing touches these fields, because removing them would break any test that does. If that holds, I can make rotateFontTier a no-op and have the getters return 24.0 and false directly. Callers see exactly the same values as before.

On DocumentFixture, the comments on selectedList and item only say what the names and bodies already make obvious, so I'll drop them. The helpers stay as they are. The test then is that the existing suite compiles and passes with nothing else changed.